The generated JSON schema for configuration files does not say which values a field accepts, even when the field's description ends in a bracketed list of the toolkit's values, such as "[normal, mmse]". Editors therefore cannot offer those values. The schema should carry the listed values for the fields marked as listing them. Integer fields should get numbers, not strings. Values outside the list must still be allowed, because the toolkit may accept more than the description says.

Right now write_section emits each field's type schema, its description and its default, so a list such as "[0, 1, 2, 3]" reaches the schema only as prose. The field table is gaining a lists_choices flag, set by choices_listed(), and a listed_choices helper and a for_each_choice helper that read the bracketed tail. When the flag is set, I emit the choices under "examples" and not "enum". An enum would make editors reject other values. The loader accepts them, and checking is only meant to warn, so "examples" fits: editors offer the values and nothing is forbidden. Only marked fields get this, because target_platform's list ends in "..." and is not complete.

The element type matters. optimization_level is probably an integer, so its examples must be JSON numbers. I unwrap std::optional first and parse each choice with std::from_chars. bool is excluded from the integral path, and everything else is written as a string. If from_chars fails, the value stays zero, which is acceptable for descriptions we write ourselves. A test should check that quantized_algorithm gets ["normal", "mmse"] with the spaces stripped, that an integer field gets numbers, and that unmarked fields have no "examples" key.